The finder hears WS-Discovery only when it probes. It needs a watch mode that keeps listening on the multicast group, so it can notice scanners as they join or leave the LAN and register or follow them. For that, a heard datagram must be turned into a join (Hello) from a scan device, or a leave (Bye) with a plain endpoint address, together with where the message stands in the device's sequence. Otherwise it must be rejected.

Separately, metadata URLs currently accept any port from 1 to 65535. That lets a device steer the metadata fetch to a system service port. Only port 80 or ports above 1023 should be allowed.

Today `metadata_url` reads the port from the authority of the xaddr and rejects it only when it is empty, malformed, 0 or above 65535. Any low port the device names, such as a system daemon's, becomes a URL we then fetch. I am dropping the zero test from the parse check and adding a separate rule after it: reject when the port is not 80 and below 1024. That rule covers 0 and also applies to the port left in place when no colon is given. The header comment for `metadata_url` needs the new rule added.

For watching, I want a parser that sits beside the probe-match reader rather than a second copy of its logic. The parser takes a datagram, goes through the same SOAP `envelope` and Body lookup, and branches on Hello or Bye. A Hello reuses `read_probe_match`, so only Hellos of scan devices with valid addresses pass, and a failed read rejects the whole datagram. A Bye carries only the EndpointReference Address, which must pass `is_plain_uri`. Anything else in the body is rejected.

The AppSequence header is optional. When it is there, I parse InstanceId and MessageNumber as full decimal strings with `from_chars`. `present` is true only if both parse: an empty, signed or trailing-junk value leaves it false. SequenceId is kept through `capped_text`. Tests should cover these cases:
- a Hello of a scan device and a Hello of some other type
- a Bye with a plain and with an unplain address
- an unknown body
- a missing header, and a header with one bad number (present stays false)
- for `metadata_url`, ports 80, 1023, 1024 and 0, and an over-range port

The header needs `<cstdint>` for the sequence fields. The watch command that consumes all this lives elsewhere.